The "/run" and "/update" modes show no window at all, yet the program still brings up the full graphical toolkit on the display for them. That makes these runs start slower than they need to, and they fail on a machine or session that has no display. These runs should start without needing a display. The other modes, including "/install", "/installed", no argument and "/dl", must keep using the display as before. Programs that such a run launches must still get a normal display environment.

Today RunApplication builds the QApplication straight from argc and argv, so every mode loads the default display platform. It does this even when the plan only runs work and never shows a window. The mode planner already knows which runs show something. Among the startup modes, only "/install" and "/installed" put up a message or an error. So I will give ModePlan a display flag that defaults to true and clear it for the other startup modes. Then RunApplication can pick Qt's "minimal" platform when the flag is false.

The obvious way is to set QT_QPA_PLATFORM in the environment before the toolkit is built. But anything the run starts, such as an updater handing over or a launched program, would inherit that variable and come up with no display. So I will pass "-platform minimal" on the command line instead. QApplication takes argc by reference and may rewrite argv, so I will copy argv into a vector. I will insert the two options after the program name, or at the front if argc is 0, and end the vector with nullptr, because Qt expects argv[argc] to be null. The option strings have to be writable char arrays that outlive the QApplication, and locals in the same function do. One open question is whether code after this that reads the caller's argc/argv still sees the original values. It probably does, since the vector is a copy, but that needs a check.

The tests should pin down the flag for each mode: true for "/install", "/installed", "" and "/dl", false for "/run" and "/update". A Qt-level test of the platform name is less important than that mapping.